Camera RAW files (CR2, NEF, ARW, DNG, RAF and similar) get no usable thumbnails or derivatives today. The render path only knows video frames and ordinary pictures decoded by libvips, so a RAW is handed to the picture decoder and renders poorly or not at all. Photographers' libraries are full of RAWs, so they should render like any other photo, at the same sizes for the same requests. A TIFF that only looks like a RAW, such as a scan whose first IFD carries a camera maker's name, must still render as a plain TIFF.

Today `renderFileToPixels` takes one of two paths. Video goes through a frame grab and `resizedPixels` with `coverFor`. Everything else falls through to `renderPicture`, which decodes with libvips at `kRenderFailOn`. Nothing looks at whether the file is a camera RAW. The sniffer now has a `cameraRaw` family and the probe side handles it, so rendering is the part left behind. I will read the head of the opened file, sized `std::min` of `kSniffBytes` and `capFor(*file, maxBytes)` so it never reads past the cap. If `sniffMediaFormat` places it in `FormatFamily::cameraRaw`, I hand it to `renderCameraRaw`.

The sniff is a heuristic. For TIFF-based families it reads the maker's name from the first IFD, so a scanner TIFF can be taken for a RAW. Rather than tighten the sniff, I let LibRaw decide. When `renderCameraRaw` reports `RawOutcome::notRaw`, I fall back to `renderPicture`, the same way the probe falls back to `probePicture` with "public.tiff". If LibRaw accepts the file but fails to render it, I return its empty result and don't try libvips. If the head read fails, the file goes straight to the picture path.

The RAW renderer needs the same sizing rule, so that a request for a smaller copy of an original gives the same answer. That means `coverFor` moves out of the anonymous namespace and is declared in the header. `kRenderFailOn` stays private. I also need the raw_picture and media_formats headers and `<algorithm>`. The sniff result is computed twice in the condition, which works but I could hoist it. Tests should cover three cases. A real RAW renders at the `coverFor` size. A TIFF carrying a maker name but no RAW data renders through libvips. A RAW larger than `maxBytes` never reads beyond the cap.